Today the test server treats every incoming connection the same until it reaches the connection limit, then turns the rest away. Anything on the network can connect again and again, hold a place without logging in, send a line a few bytes at a time, and fill the log. Stations should keep getting served, connections that have not logged in should be held to a bounded share, slow-trickled lines should be cut off, and log noise from strangers should stay limited.

Right now serveConnection takes only the socket and the shared ConnectionContext. ConnectionLimits carries a login timeout and an idle timeout, so a peer can connect, skip logging in, and keep an unfinished line open until the login timeout runs out. In the same way, every refusal and every failure before login produces a log line. I'm adding lineTimeoutMs to ConnectionLimits, meaning a line has to end within that time of its first byte, since a real station sends each line whole. I'm also putting a StrangerLedger reference into ConnectionContext so that the connection and the session can both ask whether a peer address that isn't logged in may still write to the log.

The listener admits sockets through ConnectionSlots and hands each connection its slot. For that, serveConnection takes the ConnectionSlots and a shared_ptr to the Slot. The connection keeps its hold after the socket member, so it gives up its place before the socket closes. An evicted connection that never logged in should log that it gave way to a newer connection. Tests should pin down the line timeout closing a connection in the middle of a line, eviction of a pending connection and how it is logged, and strangers' log lines being held to their allowance while logged-in stations are always logged.